When a second instance of the player is started with a relative file path, it hands that path as written to the already running player. The running player works in another folder, so the path names the wrong file or nothing. Relative paths should be resolved before handing off, so the intended file opens.

HandOffAndEnd strips the quotes from the command tail and sends that string straight to the running player. A relative path only means something from the launching process's current folder. The receiving player's folder differs, so the path can resolve to another file. The length check against kHandOffLimit also measures the raw tail, quotes included, not the string that is actually sent. I will run the unquoted path through AbsoluteLocation and then check and report path.size(). A long absolute path, not the short relative one, is what must fit.

The same problem affects the player's own command line: ProcessOwnCommandLine resolves the path later, after the working folder may have changed. So I will apply AbsoluteLocation there too, for consistency. A test should check three things. First, a relative path reaches the running player in absolute form. Second, a path that fits only while relative is refused once it is made absolute and exceeds the limit. Third, paths that are already absolute pass through unchanged.